Window styling falls short in several ways. The font scale is applied as a flat percentage whatever the screen's pixel density, so the scale a screen gets by default does not show fonts at their designed size. Only windows that style themselves get the configured fonts. When the scale or screen changes, fonts are restyled but windows keep their old size, and the QSO window and other windows may end up off screen. The "Show Hints" setting also has no effect on tool tips. Every window should be zoomed correctly for its screen, resized with the zoom, and tool tips should follow the setting.

Right now ApplyWindowStyle stores the window's own font under the "vellumBaseFont" property the first time, so styling again does not compound. It then builds the input, heading and list fonts from the F_FontI*, F_FontL* and F_FontB* settings and multiplies their sizes by F_FormScale, which it accepts only within 50..200 and otherwise treats as 100. The trouble is that this percentage ignores pixels per inch, so on a denser screen the screen's default scale enlarges everything, and a scale outside that range is silently dropped. I want the zoom to be a function of both the scale and the screen density. A scale of 80 at 96 ppi and 160 at 192 ppi should both give 100, and out-of-range scales should still count. So ApplyWindowStyle gets an overload that takes pixelsPerInch. The plain form reads the logical DPI of the window's screen, falls back to the primary screen, and uses the design density when there is no screen at all.

Restyling at a new zoom should also resize the window. I'll store the last zoom on the window and scale its size by the ratio of new to old zoom, but never below minimumSizeHint, after activating the layout. The first styling records the zoom and does not resize, and an unchanged zoom or a stored zoom of zero or less leaves the size alone. RescaleWindows also has to take the QSO window's size step again and keep each window on screen.

Instead of relying on each window to call the styler, WindowServices gets a watcher that styles every window when it is first shown. IsStyled lets a window that already styled itself be skipped. It also gets a switch that turns tool tips on or off from DefQSO_ShowHints. Both are owned through unique_ptr, so the header now includes the style header and the constructor and destructor move out of line. The main form calls WatchApplication in its constructor and ApplyHintsSetting after show(). The setup dialog probably needs to call ApplyHintsSetting again, which I still need to check. Tests should pin the zoom values, the fonts for each control kind, that restyling does not compound, the resize when the zoom changes, and that tool tips follow the setting.